Scanning a route's WORLD folder is slower than it needs to be on large routes. The scan only ever uses the names of the *.w tile files, but listing them currently gathers a full directory entry for each of the thousands of tiles, with attributes that nothing reads. I want the folder listed by name only, keeping the *.w filter and the usual search order, so big routes start scanning sooner. Behaviour must not otherwise change. An unlistable folder, an empty folder, non-Windows names, progress labels and the tile name attached to each found name all stay as they are.

At present WorldScan's constructor fills tiles_ from main.files.FindFiles(world_ + "*.w"), which returns optional FindEntry records. After that, only tile.name is ever used. The constructor uses it to build read-ahead paths for names that pass IsWindowsFileName. ScanWorldFiles uses it for the path, the progress label after Msg::SearchIn, and the tile field of each PlacedName it reports. Nothing reads the other fields of a FindEntry. On a route with thousands of tiles, collecting per-file attributes that nobody uses is pure overhead.

The FileSystem interface already offers FileNames, which lists a folder's names and returns nothing when the folder can't be listed. I plan to use it and apply the "*.w" filter myself with platform::MatchesWildcard, which means including platform/wildcard.h. I'll keep this in a small helper in the anonymous namespace. I also want to keep the order a file search would produce, because tile numbering in the progress bar and the order of found names depend on it. So I sort with platform::LessIgnoreCase. Probably that matches the order FindFiles gave, but that assumption needs checking against how FindFiles orders its results. I'm not adding a names-only mode to FindFiles, because that would widen a general interface for one caller. Filtering and sorting a plain name list here keeps the change local.

The member changes from optional<vector<FindEntry>> to optional<vector<string>>, with its header comment updated. Every use of tile.name becomes tile. The empty-optional path still leads to Unreadable::kFolder, and an empty list still leads to kNoWorldFiles. The helper passes a missing list straight through without filtering.

There are some edge cases. The wildcard match has to treat case the way the old search did, so that "X.W" is still picked up. I should check that MatchesWildcard is case-insensitive and doesn't also let through names FindFiles would have dropped, or drop names it would have kept. FileNames may also list subfolders. A subfolder called something like "foo.w" would now get through the filter. It would probably fail to open and be reported as kNotOpened, where before it may never have appeared, and I should decide whether that matters or filter it out. Names that fail IsWindowsFileName still go into the list so that ScanWorldFiles reports them as kNotWindowsName, and the constructor still skips them when building paths, so the read-ahead queue and the loop stay in step.

Tests should pin down four things. First, only *.w names are scanned, whatever their case. Second, the order is case-insensitive alphabetical. Third, an unlistable WORLD folder yields kFolder, and a folder with no .w files yields kNoWorldFiles. Fourth, a non-Windows name is reported without upsetting the pairing between later tiles and their read-ahead reads. Progress labels and PlacedName tile fields should carry the bare file name as before.